When a callsign is looked up in MASTER.LOG, the found record's note is taken from the notes of the logbook in use, not from MASTER.LOG's own notes. The operator sees an unrelated note, or none. The record should show its own note from MASTER.NOT, and nothing when that note is missing.

Today showNoteOfFileQso(row) calls FINDNOTEPAD on the QSO in fileSlot and draws whatever note it finds. That assumes the QSO belongs to the logbook in use. The MASTER.LOG lookup in showRecord calls it the same way, so the record's note number is resolved against the current logbook's notes. The number really points into MASTER.NOT, so the wrong text comes up. I'll add an optional parameter naming the notes file of the QSO's own logbook, defaulting to empty so existing callers keep today's behaviour. When it is set and notes are per QSO, I open that file with RandomFile at NoteRecord::SIZE, read record noteRecordNumber(), and draw it. When notes are per callsign I let the usual path run, since those notes live in the folder and every logbook shares them.

Edge cases: a zero note number, a file that won't open, or a record past the end of the file all show no note and return. None of them falls back to the current logbook. showRecord passes book.LogFolder + "MASTER.NOT". The test writes a MASTER.NOT holding two notes and checks that note 2 is shown rather than note 1. It then checks that note 3, past the end of the file, shows nothing.